When the window swaps or clears the pictures it shows, the old pictures are freed on the window's thread. Freeing a picture of tens of megabytes takes tens of milliseconds, so choosing rows stutters. Those frees should happen on the loader's background thread so the window stays responsive.

Today the loader thread in `PairLoader::Loop` only wakes for `stopping_` or `pending_` and decodes a pair. The window keeps each picture as a shared_ptr in its slots and in the pane. Whenever a slot is overwritten, or the pane gets a new picture, the last reference drops on the window's thread, and for a large picture that free is slow. So I give the loader a way to take over a reference: `Release` pushes it onto a `released_` vector under the mutex and notifies. The wait predicate also wakes when that vector is non-empty. The loop swaps the vector out, unlocks, clears it so the actual frees run without holding the mutex, relocks, and continues. Releases are drained before any pending decode.

A null image returns early, so clearing an empty side costs nothing. On the window side, `PreviewPane::SetImage` has to return the picture it held, and every slot write has to go through a helper that hands the former picture to `Release`. If another holder remains, the free simply happens wherever that holder lets go. When stopping, references still queued in `released_` are probably freed when the loader is destroyed, and that still needs a look. A test should check that a released image is destroyed on the loader's thread, not the caller's. It should also check that a pending decode still completes after releases are queued.